The manual spans estimated from held-output stretches sit at the wrong steps. The current placement ignores that a mode the operator sets is only seen two scans later, so the estimated switch into and out of manual is shifted. Each span should sit at the middle of the window where the switch actually happened, and it must never start before step 0.

Today FindManualSpans marks every step of a manual hold as excluded, which is fine. The manual span is then placed with a lead of lround((p - 1)/2) counted from h.first - 1, and a lag of lround(1.5p + 0.5) counted back from h.last. That centers the span on the gap between scans, but it ignores the delay: a mode set at step k, after its exchange, is first seen by the scan read at k + 2. The first held scan is read at h.first - 1 + p, so the switch to manual falls in the p steps ending two before it. The middle of that window is h.first + (p - 5)/2. At the other end, the last step in manual lies in the p steps before the takeover scan, three steps before it, which works out to a lag of (3p + 3)/2.

The lead is now negative for small p, so I round with floor(x + 0.5) and not lround. lround rounds halves away from zero, which would send -1.5 to -2 and skew short periods. A negative lead can also push the start below zero for a hold at the start of the recording, so I clamp it at 0. The existing clamp to h.last and the max against the end stay as they are. The grid fitting in the other file also changes, and h.first probably depends on it.

A test should build a loop with a known manual switch, for p = 1 and a larger p. It should check that the span starts and ends at the window midpoints, and that a hold starting at step 0 gives first ≥ 0.